The sale correction code and its tests do not follow one consistent layout. Some lines run wider than the line limit we now want. Continuation lines are aligned under opening brackets, so renaming a function shifts every wrapped argument. Short case labels and one-line functions sit on a single line in some places and not in others. End-of-namespace comments use two spaces before the slashes. I want this file, and its neighbours, laid out by the agreed project style, with no change in behaviour. Later diffs should show only real edits, not whitespace churn.

This file holds the day-sale readers (ReadDaySales, ReadSaleItems, ReadDaySummary), HasLaterActivity, the two corrections DeleteSaleItems and EditSaleItem, and CorrectionNotMadeMessage. It works correctly, but its layout follows an older hand style. Wrapped arguments are aligned under the opening parenthesis of c.query, c.execute and sumOf. Several switch cases in CorrectionNotMadeMessage put the return on the same line as the case label. Some lines are wider than the new limit, and the namespace closers read "}  // namespace". When one of these calls is edited, the whole aligned block moves, and review turns into reading whitespace.

The need is purely one of layout. I apply the project formatting rules to the whole file instead of touching lines by hand, so the result can be reproduced and checked. Under those rules, continuation lines use a fixed indent and do not align to the bracket. Binary operators, including the "=" of a long initialiser such as kSaleColumns, begin the wrapped line. Every case label gets its own line for the return. Short functions open onto separate lines. Namespace comments take a single space. Long signatures such as DeleteSaleItems and EditSaleItem break after the opening parenthesis and put all parameters on one indented line. The call chain in HasLaterActivity breaks before .queryValue.

I could reflow only the lines that are over the limit. That would still leave a mix of aligned and indented continuations in the same function, which is exactly the inconsistency I want gone. Running the formatter over the whole file, and over its sibling sources and tests, is the only way to make the next formatter run a no-op.

The risky spot is string literals. The SQL lives in adjacent literals that the compiler joins, so moving a literal to a new line is harmless. I must still check that no space at a literal boundary is lost or doubled. In kSaleColumns and the ReadSaleItems query, each piece keeps its trailing space, and the text inside is untouched. In the search source that changes alongside this one, the formatter splits kSelect in the middle of a clause, for example before "BRAND_CODE, " and before "'' ". I need to confirm that the joined string is still the same SQL. The same holds for the user-facing messages: the TransactionOpen text is still split across two literals, and "another save is still in progress on this workstation. " has to keep its trailing space before "Please try again.". Operator precedence is not at risk here. The moved "+ notAllowed" and "+ reason" stay inside the same return expressions, and the ternary in EditSaleItem keeps both branches intact.

Other places follow the same rules. The sale-return and payment tests get their short helpers expanded, their QTest::newRow chains rewrapped, and their QVERIFY calls reindented. The sale-item search source gets the same treatment. Anything else in the project formatted the old way probably needs the same pass, or the style will drift again.

For testing, the existing suites are the check. The payment and sale-return tests should pass unchanged, because no logic moves. In particular, the expected refund and balance figures in the data rows must stay exactly as they are, even though the rows are wrapped differently. A run of the formatter in check mode should report nothing for this file. Comparing the built object code or the SQL text before and after would confirm that only whitespace changed.